Two kinds of stall in the MIDI outputs take down more than the one output at fault.

First, a long system-exclusive dump to a hardware port is paced by sleeping on the client engine thread. While a 12000-byte dump crawls out at wire speed, every other output and every command waits behind it.

Second, a long message to a program whose reader has stopped taking input raises an error that ends the client engine with an error box.

Wanted behaviour:
- A dump to hardware still arrives whole and at wire speed, but nothing else waits on it.
- A message that a stuck reader refuses, or that a wire has no room for, is dropped.
- Each output keeps its own count of dropped messages, readable from any thread, and play goes on.

Today `OutputTable::Send` calls `WirePace::Before` for a slot that has a pace. That code works out how much of the 4 KiB kernel buffer is still in flight at 3125 bytes a second. When the next write would overflow it, it calls `sleep_for` on the calling thread, which is the client engine thread. So `PlayLong` of a 12000-byte dump returns only after most of it has drained. `PlayShort` to another output, and any command, waits that long. The current hardware test even takes its timestamp right after `PlayLong` returns, because the sleep happens inside it.

For programs, `PlayLong` raises `MidiError` when the sequencer refuses. A reader that stays full therefore turns into an exception that ends the engine. The header comment already says `PlayLong` raises `MidiError` when the sequencer refuses.

The fix for pacing is to take it off the engine thread. A hardware slot will no longer write direct. It becomes a `paced` slot whose bytes go to a `PacedWriter` that owns the wire timing and writes through the sequencer under a shared `directLock_`. `PlayShort` and `PlayLong` for such a slot only queue and return.

I could keep `WirePace` and sleep in smaller steps, or send a dump in chunks between engine ticks. Both still tie the engine's timing to the slowest wire. Chunking would also make the caller keep the buffer alive, while the contract is that bytes are copied and the caller's buffer may go once `PlayLong` returns.

For refusals, I'd rather drop and count than catch the exception higher up. The count lives in a per-slot array of `std::atomic<std::uint32_t>` so it can be read from any thread. `DroppedMessages` goes on the `MidiOutputs` interface with a default of 0, so other implementations keep compiling. `DrainOutputDroppingRefused` gets an `onDrop` callback so the drain path can say which slot lost an event. `MidiError` stays only for other sequencer failures.

There are several edge cases:
- A message to a hardware port that its queue has no room for is dropped and counted, the same as a refused one.
- A short message sent after a dump to the same wire must come out after the dump, not overtake it, so the queue has to be per slot and in order.
- `CloseOutput` must close the slot in the pacer and clear `paced`.
- The destructor has to reset `pacer_` after `CloseAllOutputs` but before the ports are deleted.
- A frozen reader given messages of both 10000 and 65536 bytes must not throw.

I'll extend the frozen-reader test:
- The frozen slot's dropped count is above zero after the short messages, and the live slot's is zero.
- `PlayLong` of 10000 and 65536 bytes to the frozen slot does not throw, and raises its count by exactly 2.
- A 10000-byte message to the live slot still arrives whole afterwards.

I'll rename and rework the hardware test:
- Right after `PlayLong`, less than half the dump is on the wire, which shows `PlayLong` did not wait.
- A note to a second output ("Synth in") arrives while less than half the dump has reached the wire.
- A note-off queued on the hardware slot arrives after the dump, so the wire carries exactly the dump followed by those three bytes.
- The elapsed time is measured after waiting for everything to arrive, and still shows pacing beyond the kernel's buffer.

The buffer name changes to `wireBytes` so that `received` can be the locked size check.